The synth unit tests are hard to read and easy to get wrong. Every property check needs a temporary variable and a separate g_object_get call, and every popped inbox message has to be freed by hand, so a failing assertion leaks messages and a forgotten free goes unnoticed. Some tests also check things unrelated to their name, such as MIDI note frequencies, device ids, sample time and speaker count. I want these tests short and focused, with each check reading as one expression, with popped messages and fetched objects released automatically, and with no crash when the inbox turns out to be empty.

Right now each property read in these tests follows the same pattern. The test declares a zeroed local, calls g_object_get with its address, and then asserts on it. RestartPropertiesCoresAndJson has a lot of these locals (restart, cores_current, detected, tick, still, voices, rate), and names_of does the same for each node name. The inbox_pop helper returns a raw VornSynthMsg pointer, so every caller has to pair it with vorn_synth_msg_free. When an ASSERT bails out early, anything already popped leaks. In PostedMessagesAndOutbox the first pop is dereferenced without any check, so an empty inbox crashes the test instead of failing it.

For reads, I'll add a small template, prop<T>, that gets one property into a value-initialised T and returns it. Every read then becomes a single expression. For object and string properties the caller gets an owned result, because g_object_get adds a reference or duplicates the string. I'll note that in a comment and take ownership at each call site with g_autoptr or g_autofree. This means node-tree is released by g_autoptr (VornNode) and no longer needs an explicit g_object_unref. I considered a gtest matcher or a macro, but a plain function template is simpler and covers every type used here.

For messages, I'll make inbox_pop return a std::unique_ptr whose deleter is vorn_synth_msg_free. A null pop still compares equal to nullptr, so the "nothing left" checks keep working unchanged. Assigning to m frees the previous message, so all the manual frees go away. I'll add ASSERT_TRUE (m) after the first pop. The panic message is only checked by type, so it can be popped and checked inline. There is one subtle spot in the outbox part: the test pushes the message into the outbox and expects vorn_synth_get_message to hand back the same pointer. I'll push m.get () there and let the unique_ptr free it at scope end. That is sound only because vorn_synth_get_message removes the message from the queue, so nothing else owns it afterwards.

Some tests can also be tightened. In RestartPropertiesCoresAndJson I no longer need to capture the tick before the rate change and compare it afterwards. It is enough to keep a pointer to the "Time" child, tree->children->next, and check after the sample-rate and channel changes that its init-value is still exactly 1.0 / 48000.0. In PeakWordsAndStats I'll convert the float 0.5f to its bit pattern with memcpy once and store that word directly into priv->peak_levels[1]. Then I'll compare all four returned words to { 0, level_word, 0, 0 } as one vector. A failure then prints the whole array, and a comment will say that words past the started speakers read as zero.

The assertions that don't match their test names will be removed from these tests. That covers vorn_util_midi_note_freq, vorn_synth_get_device_id, vorn_synth_advance_sample_time and vorn_synth_get_sample_time, plus the speaker-count property readback in SpeakerCurveTable. I still need to check whether those behaviours are covered elsewhere or need tests of their own, so the coverage doesn't quietly disappear. The new <memory> include is needed for unique_ptr.

The behaviour the tests pin down should stay the same. Changing the rate or channel count sets restart-needed and fires one notify, while changing the format or setting the same rate does not. The running tree keeps the tick it was built with. A restart clears the flag. The JSON round trip keeps writable settings and warns about the bad member. Note-off and zero-velocity messages arrive in order, and then the inbox is empty. Peak words reset after being read.